The job reader drives the JSON library's SAX interface on its own. It overrides the library's binary and parse-error callbacks and strips the library's "[json.exception…]" prefix from messages by hand. Other readers in the project probably parse JSON too, so this wiring and error formatting is likely repeated or drifting between them. The job reader should parse through the project's shared JSON reading path, and keep reporting malformed input as an Invalid status that starts with "not valid JSON: ". Content errors should keep being reported as they are today.

Today JobReader::Read calls nlohmann::json::sax_parse with itself as the handler. So JobReader implements the library's callbacks directly. key(string_t&) forwards to Key. binary fails with "not valid JSON: binary data". parse_error stores text_error_ built by DescribeParseError, which removes the "[json.exception.parse_error.NNN] " prefix. The problem is that the reader depends on nlohmann's handler signatures and exception text. I want it to depend only on a shared ReadJson(text, handler) entry point that returns a Status.

My plan is to have Read call ReadJson(text, *this). On a non-ok status it sets text_error_ to Status::Invalid("not valid JSON: " + status.message()). After that it keeps the existing order: return text_error_ if set, else content_error_. I drop binary, parse_error and DescribeParseError. The shared reader's handler interface probably calls Key(std::string_view), so I rename the existing key-dispatch logic to TakeKey. Key becomes the callback that checks failed_ and always returns true, like the old key() did.

I still need to check several things. Prefix-stripping and binary rejection must now live in ReadJson, or the messages will change. The header declarations must match the new names. The other callbacks (start_object, number handlers and so on) must match whatever handler concept ReadJson expects; they probably need renaming too. Tests should pin down a few behaviours: a malformed document gives an Invalid status whose message starts with "not valid JSON: " and has no library prefix; a well-formed document with bad content still returns content_error_; keys after a fault are ignored without aborting the parse.